Dragging files from the desktop onto the program's main window does nothing today, even though users expect it to work like File Open. Each dropped file should open in a window of its own, exactly as if it had been chosen in the File Open dialog, and the last file in the drop should end up in front. This matters because drag and drop is a common way to open files. The original Windows program presumably accepted dropped files on its main frame, so users coming from it will expect the same.

The frame window's message map handles WM_CREATE, WM_SIZE, WM_SETFOCUS and WM_INITMENUPOPUP, and nothing else here. The X11 drop side is being taught to recognise a text/uri-list offer and hand it to the window that takes dropped files. CWnd is also gaining DragAcceptFiles. Even with both in place, a WM_DROPFILES that reaches CFrameWnd has no handler, so the files are lost. I still need to check where the main frame actually registers for drops, because the test expects FileDropWindowOf(frame) to return the frame itself.

I want the handler to go through AfxGetApp()->OpenDocumentFile and not pick a document template directly. That is the same path File Open and a later start use, so titles, reuse and failure handling come out the same. I activate the frame first, as a Windows frame does on a drop. I read the file count, then handle the files in index order, so the last one opened lands in front. For each file I first ask for its length, size a std::string to match, and fetch it with length + 1 so the terminator fits. The loop also checks that the application isn't null. DragFinish runs on every path, so the drop handle is always released even when nothing opens.

The test writes two files and starts with no argument, so one new document is already open. It then posts WM_DROPFILES with both paths and runs the loop. It should pin down three child windows, "second" as the active text, and a sorted title list that holds the two file names plus the title of the start's document.